The batch test for rows that name the same file or a folder checks the wrong place for an escaping "../escape.png" row. It looks beside the temp folder instead of beside the table, so it passes even if the file escapes. It should catch that.

The output folder in this test is the "out" folder inside the temp folder, and the table sits beside it. A row naming "../escape.png" therefore resolves against "out" and would land in the temp folder itself. It would not land in folder.Path().parent_path(). The current assertion checks that parent, one level too high, so it passes whether or not the file escapes. Checking the temp folder for that one name would fix this. But listing the whole temp folder and expecting exactly "out" and "table.tsv" is stronger, because it also catches any other stray file a bad row might leave there.

Directory listing order is probably not guaranteed, so I sort the names before comparing. I need a sorting helper for that, and I still need to check whether one exists. I also add a short comment saying where the escaped file would land, so the expected set makes sense. The existing check that "out" holds only "a.png" stays as it is.